The grid's typed row and column indexes (real/stored versus display/shown) are still made from plain integers in many places, partly by direct constructor calls and partly by silent conversion where an int is passed to a typed parameter. That makes it hard to audit where a raw number becomes a stored or a shown index, and easy to pass the wrong kind without the compiler noticing. I want every such conversion spelled out in a named, searchable way, and the int-taking public entry points clearly marked, with no change in how rows and columns map.

Right now the row and column mapping functions, DisplayToRealRow, RealToDisplayRow, DisplayToRealCol, RealToDisplayCol and IsHiddenColumn, build their results and arguments with TRealRow(...), TDisplayRow(...), TRealCol(...) and TDisplayCol(...) straight from ints. Elsewhere the situation is worse: calls such as GetCellImageIdx(ACol, ARow), CellSpan(ACol, ARow), ClearRows(ARow, 1) and GetCellEx(col, ARow) hand a bare int to what is probably a typed row parameter and rely on implicit conversion. A search for the constructors does not find those, so the places where an integer gets its meaning as stored or shown are scattered and partly invisible.

I want one spelling per meaning: StoredRowOf and StoredColOf when an int is a store index, ShownRowOf and ShownColOf when it is a display index. They read as intent at the call site, they can be grepped, and once every caller goes through them the bare constructors can probably be made explicit or restricted so the implicit paths stop compiling. I prefer named helpers over just adding explicit to the constructors, because TRealCol(x) still says nothing about why x is real; the name records the claim. The int overloads in the header, ColVisibleFlag, SetColVisibleFlag and IsIgnoredColumn, stay for outside callers, and I mark them with GRID_PUBLIC_INT so they read as the deliberate int surface rather than something the grid's own code should use.

The mapping logic itself must not move. Early returns still pass values through untouched: an empty grid or a negative display row in DisplayToRealRow, and an out-of-range column or no hidden columns in the column functions. The fallback after the column loop still returns D. The hidden counts from CountBelow and the loop over ColVisibleFlag are the same; only the wrapping of the result changes. Callers in the find code, the filter edit and auto insert or delete need the same treatment, including StoredFindCol results that feed IsIgnoredColumn.

A test should pin that row and column mappings give identical values before and after across hidden rows, hidden columns, negative and out-of-range indexes and an empty grid, and that passing a bare int where a typed index is expected no longer compiles inside the grid, if the constructors get tightened.